The glyph benchmarks can time filling a cold glyph cache only on the software path. On the device path, each newly cached cell is also uploaded into the cache graph's texture, and that extra cost is never measured. I want a device-path equivalent of the cold-cache fill, run over the same font cases. It should measure process CPU time and report a ratio against the platform glyph outline benchmark. That way the upload overhead can be compared with the software fill.

At present BM_FillColdCache times a loop that calls ResetFontGlyphCache and then CacheTextGlyphs on kText, using the font from a software bench fixture. Timing the device path needs a different setup. LibraryText already starts the library on the device path: its constructor takes a flag and two integer arguments, and it exposes Ready(). It keeps the font it loaded in a private font_, so a benchmark has no access to it. The first step is a small Font() accessor on LibraryText. That is better than loading a second font outside the fixture, which would not be the font the device-side cache graph is bound to.

The new benchmark builds LibraryText with the device flag set and the two state ranges. It calls SkipWithError and returns if Ready() is false, because the device path may not start in some environments. Its loop matches the software one and uses text.Font(), and it reports glyph counts through ReportGlyphs with CountCharacters(kText). I leave out the ClobberMemory call that the software variant has, on the expectation that the device upload itself is an observable side effect. That is worth a second look. The benchmark is registered with MeasureProcessCPUTime, probably because device work can run on threads other than the benchmark thread, and CPU time on the calling thread alone would undercount it.

Registering with MeasureProcessCPUTime puts a "/process_time" suffix on the benchmark's name. The ratio pair in main therefore has to use that suffixed name, or the ratio lookup will not find the result. I pair it with BM_PlatformGlyphOutlines for the same args, as the software cold-fill pair does. A run should show one device result per font case, each with a ratio next to it. It should also show a clean skip when the device path is unavailable.